While a board flow is running, the chart editor still lets the user paste from the clipboard, delete the selection, or drop a motion row onto the chart. Any of these can disturb the running flow. These edits should be refused while such a flow runs, and the user should be told why.

Today ChartEditor::PasteClipboard goes straight to the clipboard's PasteClipboard. DeleteSelection deletes whenever the tool mode is ToolSelect. DropMotionRow creates an item for any row within bounds. The editor has no idea that a board flow is running; that state lives elsewhere, probably with whoever owns the editor and its Services. So I add a std::function<bool()> hook next to onToolModeReset. The owner answers it, and it is expected to tell the user itself before returning true. A small private changeRefused() helper treats an unset hook as "allowed," which keeps any owner that never sets it working as it does now. I prefer a callback to having the editor query Services directly, because it keeps the flow logic and the messaging out of the editor.

On refusal, each entry point returns its existing failure value: false for paste, -1 for drop, and a plain no-op for delete. Delete asks the hook only in ToolSelect mode, so the user is not told about a refusal when nothing would have been deleted anyway. Drop checks the row bounds before asking, for the same reason.

The owner still needs to wire the hook, and I need to check the callers. They should treat false and -1 as "nothing changed" and skip marking the chart dirty.

Tests should pin down three things. With the hook returning true, the chart's items stay unchanged after each of the three operations. With no hook set, behaviour is the same as before. The hook is not called for an out-of-range row or outside select mode.